The failure text in archive check errors depends on how the checked expression is spaced in the source, so a code reformat silently changes the messages. The messages should spell expressions compactly (for example "depth<kMaxNestingDepth") and stay fixed regardless of formatting.

Right now KVL_CHECK_TEXT stringizes its first argument with #expr. The preprocessor keeps a single space wherever the source has whitespace between tokens, so the nesting check in ParseChildren produces "depth < kMaxNestingDepth". A formatter can add or drop spaces around operators, and the text would shift with it even though the failure text belongs to the archive's error messages. I'll make the macro take the expression as a string literal and splice it in directly. Then the message reads exactly as written, here "depth<kMaxNestingDepth", and no longer tracks the code layout.

Every caller has to pass a quoted string. That covers the checks in ReadCount, Archive::WritePointer and ArchiveSequence, plus the ThrowingCheck tests. The macro comment should also explain why the expression is a string. Tests should assert the full failure text, spacing included, so the exact spelling is pinned down.